When `--dev` is given a device package that cannot be used, krcan stops with "could not read the device package 'X'." and gives no reason. The same message appears whether the file is missing, empty, not an archive, or names a database that will not load. The user cannot tell which of these to fix. The refusal should give the specific reason in the same words the jobs use when they add a package: "failed to add device package 'X': <reason>". It should still stop the run, and it should do so even under `--silent`.

The `--dev` path currently reports every failure with one generic sentence. Meanwhile `system_add_package` already records reasons through `package_set_error`. For example, it notes "there is no file '...'" when `krdev_open` fails and `access` says the file is absent, and archive errors such as "Unrecognized archive format" probably come from the reader too. So the detail exists; the CLI just drops it. I want the refusal to read "ERROR: failed to add device package '<path>': <reason>", the same wording as the jobs. The reason should be whatever the package layer last set.

For that to work, every failure mode needs a reason. `read_krdev` knows when the named database failed to load but records nothing, so it should set "its database '<name>' was refused" whenever `ok` is false and a database is named. The missing-file message seems better placed inside the open path itself, so every caller gets it and not only `system_add_package`. That guard in `system_add_package` can then go, though I still need to check where `krdev_open` sets it. An empty file also needs its own reason, "the file is empty", rather than an archive-library message. The database loader's own explanation, such as content outside the package, must still reach stderr from the silenced load, because the hostile-package test relies on it. That test's expected text changes to the new sentence ending in "was refused."

In the e2e test I'll turn the bad-package loop into a table of argument and expected reason, with an `SCOPED_TRACE` for each case. It covers a missing file, an empty file with a `:0x10` node suffix, a text file with a suffix, and a package whose database is broken. For each case it checks exit status 1, the full refusal line with the path stripped of its node suffix, and that the version is not printed.